The API query handlers are moving to read from a per-machine-cycle record rather than live manager state. Tests that change state and then ask at once (units, compile results, machining info) now read a stale record. They must make a fresh cycle record before querying, so the assertions check the real behaviour.

The compile-info test twice starts a compilation, waits until `compiles` is non-empty and `InCompiling()` is false, then at once asks for machining.info after the first and compile.info after the second. The queries are meant to take their data from the record of a machine cycle rather than straight from the manager. Nothing has produced a record since the compilation finished, so the answers would probably reflect the state from before. The fix is to call `manager->UpdateTimerTick()` after the wait and before each `Ask`. This runs one cycle the way the timer would, which keeps the test closer to real use than reaching into the analysis results directly.

The same problem shows up in other test files. `SetUnits`, the per-case units loop in the cnc.info test, and the inches case in the set tests each need a tick after changing `UnitsMode`. `Refresh` should build a cycle record in place of calling `GetAndUpdateAvailableFeatures` alone. The tests should pin down that the expected path totals and the failure message naming the macro file show up only once a cycle has run after the compilation.